In the host dialog's text rendering, a separator whose X2 is greater than its X1 is drawn only between those columns. Separators should always span the dialog the way FAR draws them, joining the frame at columns 3 and Width - 4 (or the edges for small dialogs). Otherwise text renderings used to check dialogs misrepresent what users actually see.

Today THostDialog::Draw picks a separator's ends from the item's own X1 and X2 whenever X2 exceeds X1. It falls back to 3 and Width - 4 (0 and Width - 1 with FDLG_SMALLDIALOG) only when they don't. FAR renders separators across the whole dialog and joins them to the double frame, so the item coordinates shouldn't matter. I'll drop the X1/X2 branch and always use the frame columns. The end characters (╟/╠ at the start) and the ─/═ fill stay as they are. It's worth a comment saying this mirrors FAR, so nobody restores the coordinate branch.

I'm also renaming DrawText to DrawnText, in the header and the definition. The old name likely collides with the Win32 DrawText macro. Callers, probably tests, need updating, and I still need to find them. A test should draw a normal dialog and a small one, each containing a separator with explicit X1/X2. It should check that the line starts at column 3 (or 0) and ends at Width - 4 (or Width - 1), and cover both single and double separators.